When a servo is looked for through a port server far away, the adapter's echo of each request can come back late. The batch's "is a servo there?" read then gives up too early and counts an empty fixture wrongly, because the answer's first byte is timed from the request and not from the echo. The short window should start at the echo, and the echo itself should have the whole time-out. The CLI batch test and the timing benchmark should model an empty fixture as a line that echoes but gets no answer, as a real one does, rather than a line that says nothing.

Today the read that may find no servo waits only a short window after sending for two bytes together: the echo and the answer's first byte. On a local adapter the echo comes at once, so the window is really spent on the answer. Through a remote port server, though, the echo alone can use up the window. The fix in the exchange code gives the echo the whole time-out and starts the answer window at the echo. The test in this file has to follow that.

The batch test drives the simulator through stages. Between servos it sets a fault meant to stand for an empty fixture, and it reads progress from the trace. It counts a poll that gave up as a sign the batch is looking for the next servo. Until now that fault was Silence, a line that returns nothing at all. Under the new timing a silent line makes each poll wait the whole time-out for an echo that never comes. That is not what a real empty fixture does, since the adapter's looped line echoes every request. So I switch those stages, at the start, after servo 1 is taken off and after servo 2, to Fault::EchoOnly. That keeps polls short and counted as before. I update the comment to say the 30 ms gives-up window runs after the echo.

The same reasoning applies to the put-on-to-program timing benchmark, which should also use EchoOnly. The exchange unit tests need their expected wait sequences changed: the time-out for the echo first, then the window. What must hold is that the batch still programs each servo once, in order, and records it, while stages move on by polls and not by the clock.